The `open` and `open64` interceptors repeat the same logic: try the fake pad node, and if there is none, read the optional mode and forward to the real libc call. Duplicated interception code drifts as fake-device handling grows. I want one shared path for this, with the behaviour of both entry points unchanged.

Today both `open` and `open64` first call `openFake(path)` and return its descriptor when it is non-negative. Only after that do they read the mode with `modeOf` through a `va_list` and call `real<Open>` under their own symbol name. The two bodies differ only in the string "open" or "open64". I want a helper in the anonymous namespace that takes the real symbol's name, the path, the flags and the mode already pulled out. It should try `openFake` first and otherwise forward to the real call. The variadic unpacking has to stay in each `extern "C"` entry point, because `va_start` can only be called inside the variadic function itself.

One ordering difference: the mode is now read before the fake check instead of after. `modeOf` only reads an int when the flags ask for creation, so this should be harmless. Tests should pin down that both symbols still return the fake descriptor for pad paths. They should also check that real paths reach the matching real function with the mode intact when creating a file.